The tests call functions with bare `true`/`false` literals, such as `R::tuned(makeStation(7), true, ...)`. A reader cannot tell what the flag means without opening the function. Some table-driven tests are also misaligned, so their columns don't line up.

The tests should state what each boolean argument means at the call site, for example whether the tuner is on. They should also follow the project's formatting, so they read as documentation and pass the formatter cleanly.

In the StationGuideRules tests, `R::tuned` takes a station, a bool, and an optional station. The three expectations pass `true` or `false` for the middle argument. From context that argument is whether the tuner is powered, but nothing at the call site says so. I'll define two local named constants in the test, `tunerOn` and `tunerOff`, and use them in place of the literals. The values and expected results stay exactly the same. The cases still cover tuner off with a matching station giving false, tuner on with a match giving true, and tuner on with no current station giving false.

I'm choosing local constants over a change to `R::tuned`'s signature, such as an enum. A signature change would spread into production callers, and this effort is about test readability. Other test files are getting the same treatment, for example `lit`/`unlit` for the marquee and signal meter and `plain`/`inverted` for wheel movement. Where production already has richer types, those tests use designated initialisers or the types themselves. The `OnlyWebAddressesOpenAsWebsites` table only needs its padding realigned to match the formatter. Its entries and their expected open/not-open results don't change, so the scheme check still covers case-insensitive http/https and rejects javascript, file, ftp, smb, scheme-less and `http:relative` inputs. No new assertions are needed. The tests simply have to keep passing unchanged.